Today an encrypted vault's imports carry nothing that authenticates the import as a whole. Each sealed entry stands alone. Imports into an encrypted vault should record an authenticator in the import's head, and entries should be tied to it. That way a whole import can be verified, not just each file in isolation.

Today the appender writes an import head with beginImport and then streams each entry out in large writes. The authenticator can only be known once every entry has been sealed, but the head has already gone out by then. I want to avoid buffering the whole import, so I'll reserve the space up front instead. The head gets a key line with a fixed number of placeholder '0' digits, and I keep the offset where those digits start. That offset is flushedEnd_ plus the pending buffer size plus the key length. Later I overwrite the digits in place through the existing fillData path, which explains the window between beginFilling and endFilling. The caller has to pass exactly authenticatorBytes digits, and the two lengths must match.

Other code changes too. Readers need the import's chain link to open chained-cipher entries, so streamFileBytes takes an EntryOpening bundling the key and the chainsFrom link. Restore and cat now resolve imports through the framing and not by rescanning. A test should check that the placeholder offset lands on the digits and that the rewritten authenticator reads back.